When the viewer process under test crashes or exits early, the screenshot tests do not notice. They keep polling for output and taking screenshots until their long hang guards run out. A dead viewer then costs minutes and ends with a misleading "the image kept changing" failure that has no viewer output. These tests should stop promptly when the viewer has ended, and the failure should say so and include the viewer's stdout and stderr, so a crash can be diagnosed.

Right now openSettled polls viewer_->out() for the "Average number of splats drawn" line up to 600 times at 100 ms apart. After that it presses "g" and calls settledScreenshot no matter whether the line ever showed up. screenshot() waits up to 300 × 50 ms for a new "Saved screenshot " line. settledScreenshot loops up to 240 times with 500 ms sleeps. None of these loops checks whether the viewer is still alive, so a crashed viewer runs every guard to the end. The only report is "the image kept changing", which points the wrong way.

I'm adding a non-reaping liveness check to Process. It is running(), built on waitid with WNOHANG | WNOWAIT, so the exit status is still there for waitFor or wait to collect. I'm not adding a separate timeout or reaping the process here, because that would take the status away from the existing teardown. Every polling loop gets running() as an extra exit condition. In openSettled, if the stats line never matched, I report with ADD_FAILURE, giving the dataset name plus out() and err(), and return an empty Image instead of sending keys to a dead process. The settledScreenshot message chooses between "the viewer ended" and "the image kept changing". One edge case is a viewer that prints the stats and then exits: the stats check is done again after the loop, so only a real absence fails. Callers of openSettled probably need a look to make sure they cope with an empty Image. A test should show that a viewer that exits early fails quickly with its output attached.